Working out how big one exercise's box is on a worksheet (its label, what it draws, the padding, and for answer sheets which drawing operations to skip) is tangled into the pagination loop in `Worksheet::layout`. Anything else that needs one exercise's frame has to repeat that arithmetic and keep it in step by hand. I want one place that frames a single exercise or its answer, independent of page and position, and the layout to use it. Pagination, box positions, `drawn` rectangles, skip counts and page count must stay exactly as they are now.

Today, for each exercise, `Worksheet::layout` measures the question to count its operations, then measures what the box actually shows. For an answer sheet that is the answer, skipping the question's operations. It derives the inner height from the label height plus, when the bounds are non-empty, `kLabelGap` and the bounds' height. It decides on a page break, and only then fills in the `WorksheetBox` with absolute coordinates built from `area.left` and `y`. Size and position are computed together, so the size logic can't be reused without the page state.

I'll pull the size-and-content part into a helper in the anonymous namespace. It returns a `WorksheetBox` framed at (0, 0) with number, answer flag, skip, a frame whose height is `2 * kPadding + inner`, the origin relative to that corner, and `drawn` as the bounds shifted by that origin. The width stays zero there because the content area isn't known yet. I considered passing the area and `y` into the helper, but then it would still depend on pagination, and the page-break check needs the height before the position is settled. So the loop frames first, tests `y + box.frame.height()` against `area.bottom` (with the same `y > area.top` guard), and then moves the box to `corner = {area.left, y}`.

The move has to reproduce the old numbers exactly. The frame becomes `Rect{0, 0, area.width(), height}` shifted by the corner. That gives `area.left` to `area.right` only if `width()` is `right - left`, which I should confirm. Origin and `drawn` get the corner added. The old `drawn` was the bounds shifted by the absolute origin, which is the same as the relative one plus the corner. One edge case: when the bounds are empty, `drawn` must stay a default `Rect{}`. Shifting an empty rect would move it to the corner, which probably differs from `Rect{}` on comparison, so I only shift it when it's non-empty. The next `y` becomes `box.frame.bottom + kFrameGap`, which equals the old `y + height + kFrameGap`. Page still has to be set after the break decision.

Since nothing visible should change, a test should lay out worksheets with and without answers and compare every box's number, answer flag, page, frame, origin, `drawn` and skip against expected values. The exercises should include one whose measured bounds are empty, so `drawn` stays empty and the height is just padding plus label. There should also be enough exercises to force a page break, including the case where a box taller than the whole area stays at the top of its page. The page count should be checked too.